The two cursor loops in restoreChanged wrap their con->cursor calls in a way that does not match the formatter's current output. This is also true of other spots, such as the named-entity table in xmlText. Formatting-only noise like this clutters later reviews and blame. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In restoreChanged there are two for loops that each open a conduit::Cursor over a SELECT. One reads from t plus hint and ofKey. The other reads from backup plus ofKey with " ORDER BY id". Both bind {kjywrbm, key}. Today the con->cursor call starts on the declaration line, and its arguments are split against that deep indent. The second loop even breaks the string concatenation across lines. This is what a formatter run with the project's current settings would rewrite. I'll move the whole con->cursor(...) expression onto its own continuation line after "conduit::Cursor q =". That lets the first query and its bindings fit on one line, and lets the second keep its SQL string together with only the bind list wrapped.

I won't rewrite the loops into while loops or hoist the query strings into variables. That would go beyond formatting and make review harder. Nothing semantic changes. The query text, the bindings and the loop bodies stay the same, and so do the tableIds and backupIds fills. Other files probably get the same treatment, such as the kNamed array in xmlText. No new test is needed. The existing restore tests should pass unchanged, and a formatter check should report the file clean.